Saving a picture as TIFF always writes 72 dots per inch, whatever resolution the picture records in its header. Scans and prints come back at the wrong physical size. The TIFF writer should keep the picture's own resolution and fall back to 72 dpi only when none is recorded.

Right now setFields hard-codes 72.0 for TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION, with the unit set to RESUNIT_INCH. The dib header carries biXPelsPerMeter and biYPelsPerMeter, but the TIFF path ignores them. The other encoders are getting the same treatment: BMP, PCX, JPEG and PNG. So I want to use the shared helpers resolutionOf, dotsPerInch and kDefaultDotsPerInch, not a TIFF-only conversion.

I keep the unit as inches and convert pixels per metre with dotsPerInch. It rounds, which matches what the inch-based formats do. Writing centimetres would be more exact, but it would be a different unit from the rest. Because TIFF resolutions are rationals, they need no 16-bit clamp, unlike PCX and JPEG.

The value is passed as a double, since libtiff's varargs expect that. The fallback to 72 applies unless both axes are known (positive). A picture with one axis missing falls back on both axes. That keeps the two values consistent.

A test should pin three cases. A picture with 3780 pixels per metre should give 96 dpi on each axis. Unequal X and Y should survive the round trip. A zero resolution should still produce 72.